The frame window has no status bar, so the active match window has nowhere to report what its view is showing as the user scrolls or switches windows. A status line is wanted along the bottom of the frame. It must stay below the MDI client area without covering any of it.

The frame stacks the toolbar on top at the origin, and the MDI client sits 29 pixels below it. The existing test, mdiClientStaysBelowTheToolBar, pins that layout. I am giving the frame a QStatusBar. It carries a stretched QLabel, not the bar's own message, because a menu item's status tip would wipe out a temporary message. Match windows emit their view text to the frame, and the frame shows it only while that window is the active subwindow. On activation a window re-reports its view. When the last match window closes, the text is cleared.

Adding a bar at the bottom of a QMainWindow could interfere with the client area. So the test should assert, inside the same geometry check, that the status bar's top edge is exactly one pixel past the client's bottom. That rules out both overlap and a gap. The test file needs the QStatusBar include.